The helper that turns a card description into a filed card, and the loop that calls it while building the expected file, use naming that reads poorly. The names of the card-description parameter and loop variable do not say what role the value plays next to the freshly built card. I want these names to read more naturally, with no change in which cards are built, how they are filed, or the bytes produced.

Today FileCard takes a CardSpec named spec, copies its category, attributes, sync byte, modification time, record id and the five texts into a local CCard, hands it to cards.Adopt, and then files the kept pointer. It goes to the deleted list when the sync byte has CCard::kDeletedBit set or the category is at or above kCategoryCount. Otherwise it goes into its category. CurrentFile loops over kCards with a variable also called spec. Nothing is broken. The point is only that "spec" tells the reader little inside the helper, where the value is the source being copied into card. I am renaming the parameter to from so each setter reads as "take this from the description". In the loop I call each entry card, since at that level every kCards entry simply is a card.

The local CCard in FileCard is already named card, so I keep the parameter away from that name. The loop variable in CurrentFile can be card because it lives in a separate function, and nothing there clashes with it. This is a pure rename. Every field read and both branches of the deleted check stay exactly the same, so the built collection and the file bytes that CurrentFile goes on to produce should not change. Any existing test that compares CurrentFile output for the encrypted and unencrypted cases should pass unchanged. I don't need a new test. A rebuild and a run of the existing ones should be enough.